When a board's byte stream gets out of step, the aligner needs far too many passes to find that board's next packet header. Each pass drops only one byte, so it can take up to 32 passes, and afterwards the board stays that many rows behind the other boards. That shows up as extra latency for that board. I want a board that has lost sync to get back in step quickly, within about one pass, without holding up the other boards and without mistaking an empty port for a resync in progress.

Right now `Aligner` calls `d->readCytonData()` once per board per pass, and once more for each row in the catch-up loop while `shiftOf` reports the board as behind. When the stream is out of step, `readCytonData` throws away one byte and returns false. The aligner treats that false as "no packet" and moves on to the next board. Scanning to the next header therefore costs one pass per dropped byte, and the rows lost along the way become a lasting lag.

The fix is to keep calling it while it is still consuming bytes. The catch is telling "dropped a byte" apart from "nothing arrived", because both return false. I don't want to touch `readCytonData`'s interface, so I'll put a marker in `m_packet[0]`: the header value 0xA0. If the byte is still 0xA0 after the call, nothing came in, or a header arrived and its packet was then dropped. In either case I stop. Any other value means a byte was consumed, so I try again. The loop is capped at `kMaxStepBytes`, set to two 33-byte packets plus one, so a board full of noise can't starve the boards after it. I'll put this in a static `readPacket` and use it in both the first read and the behind-catch-up loop.

One edge case: if a dropped byte happens to be 0xA0, the loop ends early. That only costs a pass, the same as today. This relies on `readCytonData` writing the byte it examines into `m_packet[0]`, which needs checking. For testing, I'd pin down per-board latency after a forced desync: after one pass, the lagging board should be in step again, not trailing by many rows.